On a long log, replay memory stays high even after it is done with the plug-in's copy of the log. Each line the plug-in writes to err.txt while it takes a QSO is kept as its own string. Those small allocations, made while the plug-in builds its copy, pin pages of that copy so they never go back to the system. Replay should stop holding on to that memory, and the check should still see the same err.txt lines for each QSO.

Right now ReplayedLog keeps its err.txt lines as ProblemLine entries, each holding the QSO's index and a std::string of the text. On a long log there can be many of these, each allocated while the plug-in is building its copy of the log. Once that copy is freed, those strings are scattered through its pages and keep them from being released. I want all the line texts packed into one string, problemText, stored back to back. Each ProblemLine then holds only an offset and a length, and a TextOf accessor returns a string_view into that buffer. One growing buffer can't pin the plug-in's pages the way many small strings do. A pool or reserve would probably still interleave allocations with the plug-in's, so it isn't the better choice.

The consumer in QsoChecks currently stores pointers to each line's std::string. It has to switch to string_views obtained through TextOf. Where the message is built it needs an explicit std::string conversion, and the verdict test becomes ends_with on the view. Those views point into problemText, so the replayed log has to outlive the checks, which it already has to do for the pointers. The writer that fills problemLines also needs a look so it appends to problemText and records the offset and size. A test should compare TextOf for each line across two replays of the same log, along with the indices.